Each incomplete-data likelihood pass rereads the band-state working table from disk, and so does the frequency computation. During an estimation this read repeats on every function and gradient evaluation even though the data does not change. The cost of an estimation should not include rereading an unchanged table on every pass. The frequency computation should also be able to work over records already held in memory.

At present, TransitionModel::ComputeFrequenciesMD takes a BinaryTable plus its age and event columns and calls incomplete::Load itself. That call reads every record and then closes and reopens the table. StatModel now keeps the band-state records for the length of OptimizeMD, so the frequency computation should accept those records directly and skip the read. I am splitting the function in two. The table-based overload loads the records and forwards them. A new overload does the real work from a const incomplete::Records&. The header only needs a forward declaration of incomplete::Records.

One edge case concerns the order of operations. Right now SetCovariates runs before the early return when n <= 0 or there is no m_parent. The table overload has to preserve that, so it loads only when n > 0 and then always forwards, which means SetCovariates is still called. It will still do the load when m_parent is null, and I think that is acceptable. A test should check that both overloads give the same frequencies on one table. It should also check that the n <= 0 case still sets covariates and returns 0.